At large user fonts the background dialog's list box still asks for twenty rows, so the dialog grows taller than the screen and its two buttons fall off the bottom, out of reach. The list should shrink to fit the screen, keep the buttons visible, and never drop below a usable height.

Right now SchalterEinrichten gives ListBox1 a fixed height of 20 times the row height from SchalterHoehe for the list's font. It then places Button1 and Button2 one FRand below the list. Nothing checks this against the screen, so the list's height scales directly with the font. A large font pushes the buttons past the visible area. The other dialogs in this change have the same flaw, and they all go through one shared capping call, Gekappt. I use it here too so every dialog keeps to its screen the same way, rather than doing the arithmetic again in each dialog.

I compute the row height once into Zeile. I still ask for 20 rows, and I pass Button1->height() + 3 * FRand as the space the rest of the dialog needs. That covers the top margin, the gap above the buttons, and the margin below them. I set a floor of two rows so the list never shrinks to nothing on a tiny screen. The button placement after this still reads ListBox1's actual height, so it follows the capped value without changes.

A test should check two things. At a normal font the list is still 20 rows tall. At a very large font the buttons' bottom edge stays within the screen, and the list is at least two rows tall.